The file dialogs misbehave in two ways. When a caller sets both an initial folder and a file name that includes a folder, the dialog opens in the initial folder, and pressing Enter does not open the file that was named. The file's own folder should win, and the initial folder should be used only for a bare name. Also, a filter whose text already lists its patterns, such as "Wave Sound (*.wav)", shows those patterns twice in the file-type list. It should show them once. The chosen filter must still come back by its position.

Today the dialog service starts `dir` from `r.InitialDir`. It falls back to `ExtractFilePath(r.FileName)` only when the initial dir is empty. A caller that sets InitialDir to a working folder and FileName to a full path in another folder therefore gets the working folder. The selected file is then the bare name in the wrong place. The rule I want is simpler: if the file name has a path, open there, otherwise use InitialDir. The bare name is still selected, so the selected file resolves inside the folder actually shown.

The filter problem comes from `DlgNameFilters`. It always appends " (patterns)" to the text, so "Wave Sound (*.wav)" becomes "Wave Sound (*.wav) (*.wav)" in the combo. I can't just drop the parenthesised part, because Qt reads the patterns from the trailing parentheses. My plan is to let Qt keep the full string, patterns included, and turn on `HideNameFilterDetails` so the trailing group is hidden. Then I build the label myself. If every pattern already appears in the text, the label is the text alone; otherwise it is the text plus " (patterns)", so "Executable file|*" shows as "Executable file (*)". An empty pattern list counts as not shown. Labels are simplified, which should collapse the run of spaces in "Wave Sound (*.wav),   Mpeg Audio (*.mp3)". Patterns are split on ';' with empty parts skipped, then joined with spaces.

Reading the result back gets harder. With details hidden, `selectedNameFilter()` may return the filter as displayed rather than as set. So I first look it up in the Qt list, then fall back to the shown list, and add one to give the 1-based FilterIndex. To support both lookups, the function now returns both lists, which means the call site changes and selecting the initial filter uses the Qt strings.

Tests go in the real-dialog suite, which drives the modal through `AppAnswerNextModal`. The first test runs two cases against a temp "initial" folder, with song.wav written into a temp "written" folder. With a full path, the dialog's directory is the written folder and the selected file is that song.wav. With a bare name, it is the initial folder plus song.wav. The second test reads `fileTypeCombo` item texts for a filter with a combined entry, a duplicate-text entry and a star entry, and expects exactly three clean labels. It then picks the first filter and accepts take.mp3, with FilterIndex initially set to 2. The result should be FilterIndex 1 and the full path. That test needs the QComboBox include.

One thing still needs a look. The combo's object name "fileTypeCombo" is Qt's widget dialog internal, so these tests probably depend on the non-native dialog, which I expect the test setup already forces.